The XModem server session class does two jobs in one public surface. It handles the low-level exchange: command letters and packets, the pulse, and the link state such as port name, speed, status and version. It also runs the operations built on that exchange: connecting, listing, variables and transfers. Callers and tests reach straight into public fields like the port name. I want the exchange and its state to be a separate part that the session uses and exposes. The operations should read more clearly, and the packet tests should target just the exchange. Behaviour on the wire must not change.

Right now TXModemServer declares Status, PortName, Speed, Version and OnStatusChange as public fields. Beside them sit every exchange primitive: SendCommandChar, SendCommandPacket, ReceiveCommandPacket, PacketFor, SendPacket, ReadPacketOnce, Pulse, PulseIdle, Execute, SetStatus, CheckConnected, IsConnected, SetSpeed, GetSpeed and ForwardProgress. Connection logic like Connect and ConnectTo reads and writes PortName and calls link_ directly. The packet tests in this file do the same. They open the memory link through server->Link() and assign server->PortName = "memory" by hand, and then they call the packet methods on the server itself.

I'm moving the exchange into a channel object that the server owns, reachable through a Channel() accessor in const and non-const forms. The port name goes behind SetPortName and PortName(), with SetPortName("") meaning disconnected. The link is reached as Channel().Link(), and opening and closing go through OpenLink and CloseLink. Quit and QueryFreeMemory stay on the server because they are operations on the calculator. I considered leaving forwarding methods on TXModemServer so the tests could stay as they are. That would keep the wide surface I'm trying to shrink. It would also hide which layer a test is really exercising. Pointing the tests at the channel makes plain that they check the exchange, not the session.

In this test file the fixture's SetUp opens the link through Channel().Link().OpenComm("memory", 115200) and names the port with SetPortName. Every call site switches to the channel: SendCommandPacket, ReceiveCommandPacket, Execute, Pulse, and the Link().SetShortTimeouts and Link().ReadComm probes. The USB pulse tests need the same rewrite, including their ReadAhead check. Connect and ConnectTo in the server change along with them. One detail in ConnectTo: after SetPortName(port), it builds the status texts from the port argument instead of reading the field back. I need to be sure nothing else still depends on the old public fields. AutoConnect and WaitFirstByte leave the public declaration, but Connect and ConnectTo still call them. Where they end up still needs a look.

No expectation in these tests should change, and that is the point of running them after the move. They pin down several behaviours. The command packet is length-prefixed and checksummed, and its pauses take at least 110 ms. One stray NUL before the ACK is skipped, while two count as a failure and cause a resend. A bad checksum is NAKed and then acknowledged once the packet arrives good. An empty answer still waits at least 50 ms. An answer that arrives in pieces is assembled. A short answer is refused with "cannot get the command packet".

The length bound is the sharpest edge. A 65536-byte command must raise a TCommError mentioning "too long" before even the E goes out, and a 65535-byte packet must go out whole with an \xFF\xFF prefix. Execute also has to keep logging "send command = E" before its packet. That order depends on where the logging lives once Execute moves, so it is worth checking.

For the pulse, the tests expect three ACKs and no leftover bytes when the calculator sends three answers. When it answers at once, the wire should carry only "M\x06", with no waits for late answers. These checks guard against the drain logic changing quietly as it moves into the channel. I'm adding no new behaviour, so the existing tests, rewritten to target the channel, are the right coverage.